The main window keeps no record of which terminals have passed through it. There is nothing showing what parameters each device reported or what was changed on it. Technicians cannot look back at a unit's history, and they cannot put a device back to a configuration it had before. The main window should record each device's readings and changes by default, in a local file or a PostgreSQL database. It should also offer a way to browse that record per device, in configuration mode alongside the log controls. From a stored snapshot, the user should be able to configure the currently attached terminal back to that version.

The dialog's constructor builds the device, the line writer and the signal meter. Nothing in it observes a visit. The log area in configuration mode has only the 清空 button on its clear row, and configuration changes come only from 从文件配置, through m_configFile->RequestLoad(path). The record store and the visit recorder live in their own classes. The main window's job is to create the recorder, tell it which port is in use, expose the browsing dialog, and turn a chosen snapshot back into a configuration.

I add record, recordDatabase and recordLocationChosen to MainWindowOptions. When record is set, the constructor creates a shared CVisitRecorder on recordDatabase and hands it to m_device.SetRecorder. The recorder's log lines go through m_device.PostLog, so they reach the same log as everything else. The recorder does not know which port it serves, so in OnOpenClicked, after the port opens successfully, I pass m_portCombo->currentText() to SetPort. I keep the location in m_recordLocation even when recording is off. That way the records dialog can still browse an existing store, and a location chosen there updates the live recorder if there is one. The location also goes out through the callback so the application can keep it for the next start.

For the button, I put 设备档案 on the same row as 清空 rather than adding a new row. A new row would change the log column's heights. It shows and hides together with 清空 in ShowConfigurationLayout and ShowCommunicationLayout, and it joins the tab chain between 清空 and the about button. The records dialog is modeless, deleted on close, and is created fresh each time it is opened.

For restore, I could write parameters directly. The code already offers a proven path, though: loading a config file, which handles ordering, verification and busy state. So RestoreFromRecord converts the stored report with CConfigFile::ToFileText and writes restore.cfg into a QTemporaryDir member, then calls RequestLoad. A failed open, or a short write, is reported with the file's error string and nothing more happens. Before writing anything, I need to know a terminal is really attached. That means the port is open, the device is in configuration mode, and ConfigEntryPending is false. I then read deviceId and simNumber under ParamLock, decode them from GBK, and derive the key with CRecordStore::DeviceKeyFor. The key is derived only if either value is non-blank, so an empty report never produces a key. If there is no key, I ask the user to connect and enter configuration mode first. If the key differs from the snapshot's, I ask before proceeding and go on only on a Yes. Applying one unit's snapshot to another unit can be deliberate, as when cloning a setup, but it is easy to do by mistake.

Other pieces need checking. The device needs SetRecorder, IsConfigurationMode and ConfigEntryPending. The dialog class needs the restoreRequested and locationChosen signals. The application's command-line side has to fill the new options and persist the chosen location.

Tests should pin down several things. The button exists only in configuration layout. Restore refuses when nothing is attached. A matching key loads without a prompt, and a mismatched key prompts and can be declined. The restored file round-trips through the normal load to the same parameters. With record off, no recorder is created, but the dialog still opens on the configured location.